On the HUD side, commands reach the tracker more slowly and at higher cost than they should. Every command is handed to the sender thread, even when nothing is queued and the channel is free. Every channel access checks all three shared objects, once before the mutex wait and again while holding it. The receive loop checks all six objects on every pass. The tracker times ping answers, so these delays show up as latency. Removed or cut objects must still be detected.

Today LockChannel calls CheckIntact, which checks the mutex, event and mapping, before the wait. After acquiring the mutex it calls CheckIntact again, so those checks run while the tracker may be waiting on the same mutex. WaitForEventFor also checks all three, and ReceiveLoop calls TrackerGone, which checks all six objects, on every iteration. I want each access to check only the object it actually touches. CheckIntact becomes three calls to a per-object CheckObject. LockChannel checks only the mapping, and does it before and outside the mutex. The event wait checks the event. The full check moves into TrackerGone, which runs once per interval and also runs immediately when either end is already lost. I accept one race: the tracker can cut the mapping between the check and the access, and that is the tracker's own fault.

For latency, LockChannel takes a slice argument, and a try-append passes zero. CommandSender::Send appends directly when queuedBytes_ is zero and the try-append result is anything other than kBusy. Ordering holds only if queuedBytes_ covers records the thread has popped but not yet written. That still needs a check. Tests should pin down several things. A try-append against a held mutex must report busy and leave nothing written or counted. Direct sends must keep their order relative to queued ones. A removed or cut object must still be reported within the health interval, and at once after a lost access.